Importing a comma-separated address file can hit a memory shortage in two ways: our own code fails to allocate, or the database engine reports that it has run out of memory partway through. Only the first case is handled today. There, every line is undone and the user is told that memory ran out. The second case should behave the same way. The import should store nothing, and the user should get the same out-of-memory message. Each window also writes its own statements against the address tables, and this import should stop hand-building its own insert.

Today SaveToDB reads the file, splits it into lines and puts each line after the first through Query. For each one it closes the query, sets a literal insert into kehuaddress, binds the items and executes. The items are bound as raw-data strings over the file's own characters, so a small ClearValues guard has to empty the parameters before the text goes away. When there is a connection, a TransactionGuard in KeepRowsBefore mode wraps the loop. Each line runs as one row. A std::bad_alloc rolls everything back and is rethrown, and anything else keeps the rows before the failing line.

The gap is that only std::bad_alloc counts as running out of memory. If the engine runs out, that probably surfaces as a database error rather than bad_alloc. It then falls into the generic catch, the earlier lines are kept, and the user sees a generic failure. The all-or-nothing rule on memory shortage belongs in one shared helper that runs the transaction and decides when a failure means memory ran out. Copying that rule into each importer would let them drift apart. So the loop goes inside ImportRun::run. It hands over the TransactionGuard, and each line stays one OneStatement row.

The insert itself moves into the address-book type that the contact window and the print window are switching to. book.addUnowned(items) takes the views directly, so I no longer rewrite SQL per line or clear bound parameters myself. Whether addUnowned clears its own bindings before the text is freed still needs a check. I close Query first because it no longer runs the inserts.

One edge case changes. The old code inserted without any transaction when Query had no connection. Now, with no connection, the function returns at once and inserts nothing. It succeeds only when the file has no data lines, meaning lines.size() <= 1.

A test should make the engine fail for memory at the third line of a CSV file. It should expect the message "内存不足，操作没有完成。" and check that no line of the file stays, while the address stored before the import is probably still there. The existing 40 MB CSV case should keep passing.